Row edits on a grid with many marked cells are slow. Inserting, removing, moving, putting in or remapping rows rewrites the coordinates of every marked cell one at a time, even when only a few rows change. The logic that groups row indexes into runs, and decides between one pass and one change per run, also lives only in the selection code, though the block vector it works on could use it too. Row changes should cost in proportion to the rows touched, and the results must stay exactly the same. Callers may need the marked cells to be listed row by row.

At the moment, each row operation in TSelectionMarks does two things. It adjusts FRows, a TBlockVector of byte marks. Then it calls FCells.Update with a lambda that visits every marked TGridCoord and shifts, drops or remaps its Y. RowsInserted and RowsRemoved shift by a fixed count. RowsErased uses a lower_bound over the erased rows. RowsPutIn uses an upper_bound over the shifted places. RowsMoved uses Destination for cells at or right of firstCol. RemapCellRows looks each Y up in map. All of these cost one visit per marked cell, however few rows change, and that is the cost I want to remove.

My plan is to have FCells handle row-wise changes itself, with RowsErased, RowsPutIn, RowsMoved and RemapRows. A store that keeps cells grouped by row can probably shift or drop whole rows without touching each cell. Column changes don't follow row structure, so they go through UpdateCols with a lambda on the column index only. That keeps the column-shift and Destination logic here, unchanged in meaning. Because the store is probably no longer one flat vector, SelectedCells has to return a copy built row by row instead of a reference. Any caller that holds on to that reference needs a look.

The byte-mark side has the same duplication. RowsErased and RowsPutIn share a Runs helper and a OnePass test, and each has its own rebuild loop. I'm moving that into the block vector as EraseEach and InsertEach, so the selection code shrinks to one call per side. The guards have to match the current ones. An empty list, or a first index at or past the size, leaves FRows alone. In the per-run path, erasing goes from the last run up and inserting goes from the first run down, and runs that start past the end are skipped. Places past the end put nothing in. One difference matters here. The early return now exits only the FRows step, and FCells.RowsErased or RowsPutIn still runs afterwards, as the current Update did whenever the list was not empty.

I'm tempted to keep a separate plain shift for RowsInserted and RowsRemoved. It's simpler to express them as consecutive places or rows starting at row, filled with iota, and reuse the same two entry points. That is equivalent. With places row through row+count-1, every shifted value equals row, so a cell at or below row moves by count, just as before. Erasing that consecutive range drops those rows and moves later ones up by count. A negative count is clamped to an empty list through std::max, so nothing happens.

Some edge cases need checking in the new cell store. RemapRows must leave rows outside map's range alone and drop rows mapped to a negative value. RowsMoved must move only cells with X at or past firstCol. Erasing and putting in with non-consecutive, unsorted-looking sets must follow the ascending contract: erased indexes are in the numbering before, and places are in the numbering after.

Tests should compare the new results against the current per-cell behaviour. That means marked cells after inserting and removing rows at the top, middle and past the end, with count zero. It also means scattered erase and put-in sets on both sides of the OnePass threshold, moves with and without firstCol splitting a row, remaps that drop rows, and column operations that still shift only X. They should also check that SelectedCells comes out ordered row by row.